Every game's data test repeats the same block. It checks each sound file (tunes as .mod, the rest as .wav), checks that each language's help file is large enough, and checks that the screen text keys are present. The rocks test has its own copy of this block, and the copies are starting to drift apart. I want the rocks test to use the same shared checks as the other games, so a fix to those checks reaches every game. The rocks test must keep its stricter checks that texts are not empty and that tuning values are whole numbers.

Today `SoundsHelpTextsAndTuningValuesAreThere` walks `game().sounds` and treats the first two entries as tunes. For each of "en", "de" and "fr" it asks `D7zipInputStream::getSize` for the help file under `data::kHelpFolder` and expects more than 100 bytes. It builds the key list from `textKeys`, `menuTexts` and "ctrl_actions_" plus the game key. It then expects `text(code, key)` to be non-empty and runs the tuning-value checks against English. The other games' tests are moving to shared helpers in the built-archive support: `expectSounds`, `screenTextKeys` and `expectEveryLanguage`. Rocks is the one test that still carries its own loops.

Rocks differs in one way. The shared language check only looks for "key=" in the resource file. Rocks wants the stronger check that each text is non-empty, read through the fixture's `text` helper. So I pass an empty key list to `expectEveryLanguage` and do the non-empty and tuning checks in its per-language callback. That way the help-size check (still above 100) and the language loop stay shared. I could instead pass the keys in as well, but that would only add a weaker duplicate of each check. The callback also receives the raw texts, which rocks does not need. The language list probably comes from the helper's `kLanguages`, which I should confirm still means en, de and fr. Building the keys with `screenTextKeys(game(), game().menuTexts)` changes only their order, which does not matter here.

After this, the `D7zipInputStream` include, its `using`, and `using builtarchive::name` are unused and can go. The test itself stays the guard. Each language needs a help file over 100 bytes and a non-empty text for every screen key. Lives and the other tuning values must parse as integers and match English.